The fretboard fuzzer only checks that a fuzzed lesson entry paints the board and gets a screen-reader description. It never checks what the board plays. A hostile diagram could drive the plucked-string synthesis into NaNs, overflow or clipping without anyone noticing. Every sample of the rendered sound should be finite and within [-1, 1].

Today the fuzz target builds the grid from the fuzzed entry and checks each dot picture's cache key. It also checks that the area's description is not empty, and it treats a RuntimeError as an acceptable end. Sound is never exercised, so the synthesis path (the pluck, the damped loop, the levelling to kHighestLevel) is only ever tested on well-formed phrases. I want the fuzzer to take the area that was actually painted and turn its kind and values into diagram notes and a phrase. It then renders that phrase at a modest rate, 8000, to keep each run cheap, and aborts on any bad sample. Writing the test as !(abs(sample) <= 1) rather than abs(sample) > 1 matters, because it also catches NaN. I bind the area to a const reference so that both checks read from it.

The risk is an input asking for an enormous buffer. I still need to confirm in the plucked-string code that start and ring times are bounded. The new limits of a minute for a note's start and 20 seconds of ring should keep every render small. Staying inside the try block keeps RuntimeError a valid outcome. The header comment should say the new guarantee.